Every screen that sends a service call still names a generated per-operation wrapper on the teacher request manager. So the request type and the operation name have to be kept in step by hand, and each caller depends on the manager's header. Callers should just send the request they built. The right operation should follow from the request's type.

Right now the grade list's page fetcher builds a request and an answer from m_rows->answerForPage<GetFeelListRsp>. It then passes answer.completion() and answer.failure() into TeacherRequestManager::request_GetFeelList_WithParams. That is why the file includes TeacherRequestManager.h. The same pattern is repeated in login, reset password, change phone, bind, verification code and desk details. Each call site names an operation that the answer's response type already implies, so a mismatch between them is easy to make and hard to spot.

I'll have the answer send the request itself, through answer.send(request), and drop the manager include here. I prefer this over keeping thin per-operation wrappers, because the wrappers only repeat information the operations table already holds. The operations table itself is being reshaped, with recordTypeOf tolerating types that have no recordType. I still need to check that the lookup from request or response type to an operation is unique, and that GetFeelList resolves to the same path as before. A test should confirm that paging still delivers feelList rows, and that an empty value_or yields an empty page.